The vignette is the one colour step that cannot join a fused per-row run. It looks at where each pixel sits, so today it ends the run and makes its own full pass over the picture, reading and writing every row again. It should run inside the fused run like the other per-pixel steps, giving the same pictures as before while sparing that extra pass.

A kernel today gets only the source row, the destination row and the width, so it knows nothing about position. VignetteFilter therefore does its own apply: it builds the squared horizontal distances once and walks row blocks itself. To fuse it, I am giving every kernel a RowPlace that carries y and the picture height. applyPixelKernels passes {y, input.height()} to each kernel. The vignette becomes a PerPixelFilter with a kernel() that works out its vertical offset from place. It keeps its squared horizontal distances in thread_local storage and recomputes them only when the width changes.

I am keeping std::function and changing the signature for every kernel instead of adding a second kernel kind. The cost is that every existing lambda has to take the new parameter, even those that ignore it. In this file that means the affine kernel, the lookup-table kernel and the matrix kernel. The copy kernel and the colour-table kernels need the same edit. The fused-run test should check that a chain with the vignette in it gives the same picture as running each step one at a time.